The render, play and validate commands each read the pattern file in their own way. Render reports why a file could not be opened, but play only says "cannot read" with no reason, and validate only says "cannot be read". Users of all three commands should get the same reading behaviour and a real error reason when a file cannot be read. Those three copies should not drift apart further.

In the render command, readFile opens the path with fopen in "rb" mode inside a unique_ptr with FileCloser. It reads in 65536-byte chunks, appending to the output string, and fills the error from strerror(errno) on an open failure or when ferror is set. The play command has its own readFile, built on ifstream and stringstream, which returns only a bool. Validate does the same stream work inline. So play's message gives no reason, validate prints "cannot be read" alone, and the three paths differ in subtle ways. For example, play's version assigns to the text, while render's appends to it.

I'm moving the fopen-based version into one shared helper, TextFile::read, taking a path, an output string and an error string. Render's version is the one to keep because it already produces a reason. Render then calls the helper and keeps its existing "cannot read '...': reason" message and kExitUsage. Play and validate switch over and add the reason to their messages. Validate can pass text.c_str() directly to kvn_loadPatternFromJSON. The fstream and sstream includes go away from those two files. FileCloser, cstring and cerrno may now be unused in render and should be checked. A test should pin down that a missing file fails with a non-empty reason and that an empty file reads as an empty string.